The Insert menu ("&Inserisci") only partly works. "C&ornice indipendente...", "&Animazione/suono..." and "&Embed/Java/activeX..." have no action. The Moduli, Funzioni di pagina, Script Java/VB, Annotazioni and Html submenus are empty. So an author cannot place form fields, buttons, dynamic fields, floating frames, multimedia objects, scripts, comments or launch links from the menu. All of these should be insertable at the caret while editing. Items that are useless without their text or target should open their property window first, so the user fills them in before the object lands on the page.

Today InsertMenu wires only a few commands to real work. InsertSymbol calls InsertSymbol(), and InsertPicture goes through Pictures().InsertPicture(), both enabled only while editing. InsertFrame, InsertMedia and InsertEmbed are bare Command entries with just a name and caption. The five submenus are built with empty item lists. The page side is catching up: TPageView is gaining InsertControl, CurrentControl, RunOnControl and control popup menus, and TMainForm is gaining a TControlCommands pointer with a Controls() accessor, like Pictures(). What is missing is the menu layer that turns each entry into a concrete object kind and subtype and hands it to that command object.

I want every entry to end in one call, Controls().Insert(kind, subtype, askFirst). That keeps the menu table declarative and puts the creation logic in the control commands, mirroring how pictures work. I could write a lambda per entry or a switch on command name, but there are about two dozen items that differ only in kind, subtype and caption. So I'll use two small local helpers. `insert` captures kind, subtype and the ask flag into the action. `item` builds the whole Command with EnabledWhen::Editing and no shortcut. The three top-level entries (frame as inputStat 18, media as multiMedia 1, embed as multiMedia 5) always ask first, so they call `insert` directly with true.

The ask flag is the delicate part, so I'll derive it in one place inside `item` and not hand-tag each entry. For shortObj kinds it is true unless the subtype is 13: the launcher can go in blank, while comments, binary data, catalogue links and script or HTML code need their content first. For bottoneCGI it is true only for subtype 2, the picture button, which needs its image. Submit and reset buttons, the form start, the static inputs and the dynamic fields go in directly with defaults. If this rule grows more exceptions I'll move it next to the kinds, but for now one expression next to the menu is easiest to check.

Subtype numbers have to match what the object model expects. The inputStat run goes 1 to 9 (edit, password, file, text box, hidden, radio, check, list, combo). The bottoneCGI entries are 1 to 3. The inputDin entries are 1, 2, 6, 7, 11 and 12, and the form start is inizioForm 2. The script-code and raw-HTML items both map to shortObj 11. That needs a look against the object definitions to confirm the two are really the same object and not a slip.

Besides this file, the main form must include the new control commands header and create the command object before the menus fire. Since Controls() dereferences the pointer unguarded, that construction order probably needs checking. The link commands stay with the link navigator, as the existing comment says. The view's control popup menus still need wiring through SetControlMenus, but that belongs to the command object, not here.

A test should check that each menu entry calls Insert with the intended kind, subtype and ask flag. In particular, the launcher and the submit/reset buttons must not ask, while the picture button, comments and frames must. It should also check that every new entry is disabled when nothing is being edited. Finally, an insertion should produce a single undo entry, as the view's InsertControl promises.